When a panel-state test fails partway, the scan or run that its state leaves waiting is never ended. The test's own cleanup at the end of its body gets skipped. Ending that suspended work should happen on every exit from the test, pass or fail, so that nothing is left waiting.

Today showWhatTheManagerHolds keeps the suspended Task<void> as a local. Only at the very end of the body, after settle, expectWidgetsShowDerivedState and photograph, does it check whether the task is still valid and not done. If so, it calls rig->cancel(), pushes an empty FeedPage onto rig.service.pages and runs the clock until idle. Any fatal assertion or early return before that point skips the cleanup. The local task is then destroyed while its coroutine still waits on the rig, which probably leaves the rig and clock in a bad state for what follows.

I make suspended a protected member of PanelStatesTest and move the ending logic into the fixture's tear-down. Gtest runs tear-down even after a fatal failure in the body. The tear-down still needs writing, and it must keep the same guard, so that states which suspend nothing stay untouched. It must also run before the rig itself is torn down. A useful test is a state whose assertion fails, to confirm the scan still ends cleanly.